Records whose picture file has been replaced by a symbolic link are already refused. The record shows a blank picture and a message names the record. A picture file that is a second name (a hard link) of some other file is still taken as a genuine picture, though. Its contents could come from anywhere, for example a private key elsewhere on the disk. Such a file should be treated like a link: not shown, its name dropped once the user changes the record, and a message naming the record that says it is a hard link rather than a link.

The store test already walks a picture name, 00000008, through several symbolic-link targets: an absolute path, "../secret", a sibling picture and a missing file. Each time it expects one message, PictureLinkText(2, "00000008"), an empty PictureFile, and the blank picture. A hard link never trips this check because it is an ordinary regular file. Whatever refuses links probably looks only at whether the entry is a symlink, so a second name of another file passes as a picture.

I want the folder-file check to also refuse a regular file with more than one name, and to report which kind it found. The message should not say "link" when the user finds a plain-looking file, so PictureLinkText needs to take the kind, platform::FolderFile::Link or HardLink. Every caller has to pass it. The delimited-text export and the web-page export show the same message and copy pictures, so their tests gain the same hard-link cases. The web export should probably check again at copy time, because the file can be swapped after the record was shown.

For the test, a hard link needs an existing target. "secret" has to be written first, where before it only served as a possibly dangling symlink target. I use ::link directly, since QFile::link makes symlinks. The hard case links to the absolute secret path, which is another folder. I also need to confirm that the ordinary picture 00000001, with a single name, still counts as a picture. The test should pin the exact message text for the HardLink kind, the cleared picture name, the blank picture, and that SaveRecord still succeeds.